Staging and trash entries need names that carry a local time stamp down to the millisecond, written with no separators. The time helpers give only the log form and RFC 3339, so callers would each format their own stamp. One shared form keeps the names consistent and sortable.

The local_time header declares log_stamp and rfc3339, and the opening comment says the logs and state files use "two forms". The uninstall work moves paths through a private trash folder and also makes staging folders. Those need a short, filesystem-friendly stamp. Neither existing form fits: RFC 3339 has colons and an offset, and the log stamp is built for people reading logs. So I am adding a third declaration next to the other two, with a system_clock default argument like theirs, and widening the header comment. It is better to add it here than to hand-roll strftime at each call site.

In the implementation I reuse split_local so the local-zone handling matches rfc3339. I write the "%Y%m%d%H%M%S" part with strftime and then append exactly three zero-padded millisecond digits with %03ld. A test should check the length and that the value is all digits, and a whole second should give "000".